Repainting a drawing with a very large selection is still slow when grips are drawn. Planning the selected lines' grips costs too much per line. It touches a lot of freshly allocated memory on the first paint, and it repeats work for polylines and other chains drawn line by line, where each line's end is the next line's start. I want the grip planning for large selections to be clearly cheaper, including the first paint. The picture on screen must stay pixel for pixel the same as today, for chains, lone lines, thick pens and lines at the client's edges.

PlanGrips walks the selected lines from the last line of pass 1 backwards. For each line that is on screen it converts both ends with ToPixel and tests the line's box against the CoverMap. Then it covers the midpoint's square, the second end's square and the first end's square, in that order, and records a step byte and any PlannedGrip with pixels left to show. The steps and grips vectors are kept in a thread_local spare from paint to paint. The first plan still has to fault in megabytes of fresh memory at 4 KiB a page. Every line on screen whose box is not already covered also calls SnapPointOf for its midpoint, which today lives in another file, and the EntityPoints lookup and RunLength behind it are out of line too.

The memory part is simple. steps and grips become LargeTable, which is already available from base/LargeBlocks.h, so the first plan faults once per 2 MiB. The existing comment about keeping the lists gets a sentence saying so. For the call overhead, I move SnapPointOf and RunGrip next to the plan in this file. Both functions keep their bodies. The snap-point list's Find, EntityPoints and RunLength become inline in its header, with the hash-map lookup split off as FindAside, so the common case where the list follows the entity list compiles down to a slot check. GripColour and MidpointGripColour have to be visible here for RunGrip, because they leave the other file. I will check where they end up. CoverMap's Marks and Cover take plain ints rather than a Point, and the grip lambda is forced inline, so the coordinates stay in registers.

The larger saving is in chains. Going backwards, the line met just before the current one is the line drawn right after it. When the current line's second end equals that line's first end exactly, the two grips share a pixel, so I reuse the stored pixel instead of calling ToPixel again. I can also skip Cover when that earlier square was put on the map. The square is already fully marked, so Cover could only return zero, and skipping it changes nothing in the output. For that I track chainX, chainY, chainPixel and chainCovered. The lambda now returns whether the square lies on the map. The first end's result becomes the next chainCovered, and a line whose box was already covered sets it to true, because its first end's square lies inside the covered margin.

A few edge cases need care. chainX starts as NaN, so the first line never counts as chained. A grip square off the client returns false, so the following line covers its end the normal way. A line that is skipped as off screen leaves the chain state alone. That is harmless, because any exact match still means the same pixel, and that pixel is already covered if chainCovered says so. The chain test compares doubles with ==, which is right here: only identical coordinates are guaranteed to round to the same pixel.

In the skipped case I still compute Marks and still update lineCovered. A second-end square that covers a short line's box must still allow the line itself to be left out, as it does today. Only the Cover call and the grip record are skipped, and Cover would not have produced a record anyway.

A test should pin down identical steps and grips, or identical painted images, with and without chaining. It should use a long polyline drawn as separate lines, a chain broken by a gap, chain ends on and just off the client edge, thick pens, and very short lines hidden under their end squares. The first paint and a repeat paint with the reused tables should give the same result.